The timeline command tests leave two gaps. Select All is only checked while at least one layer is active, so nobody confirms what happens when every layer is inactive. In that case the selection should end up empty and the selection-changed dirt flag should still be raised, so views refresh. New Event is not checked at all. Like New Layer, it should leave only what it just made selected, whatever was selected before. Both commands should also be shown to create exactly one new object of the right kind and to raise the selection dirt.

Today the Select All test deactivates layer a and checks that the active layers plus their events, and the already-selected z, are selected, with DirtSelection raised. It never reaches the state where no layer is active. That edge is worth fixing in place. An implementation could easily skip raising DirtSelection when it adds nothing, and then views would miss that the earlier selection was cleared. So I extend that test: I deactivate b too, clear the selection and the dirt, run the command, and expect an empty selection with DirtSelection still raised. This probably leaves no layer active, but that depends on the fixture only having a and b. If it has more, this needs a look.

The New Layer test loops over several starting selections: empty, layers only, events only, and mixed. It asserts that the new layer alone is selected, taking it from tl.getLayerHdls().back(). New Event should meet the same rule, and copying the loop would duplicate everything. I turn it into a table of cases. Each case holds a name, the ObCmd pointer, and the expected Obt type, and the existing before-selections run under each case. The SCOPED_TRACE now shows both the command name and the selection size, so a failure points at the exact combination.

Using back() no longer works for the event case, since there is no obvious "last event" accessor to trust. Instead I require that exactly one thing is selected, take it, and check its getType() against the case's type. To show it is really new, I keep a set of known handles seeded with a, b, x and y, and require each insert to succeed. Across iterations this also catches a command that returns the same object twice.

Selection alone could be satisfied by selecting some existing object of the right type. So I also record the layer count and tl.getEdb()->size() before each run. After it, exactly one of the two counts should rise by one, depending on the case's type, and the other should stay put. That pins down that New Event does not add a layer and New Layer does not add an event.

One ordering matter: the cases run in sequence on the same document. Later iterations start with extra layers and events left by earlier ones, and that is fine since the counts are relative. The before-selections still refer only to the fixture's handles. cmdEventNew probably needs somewhere to put the event, maybe the selected or the first active layer. The empty-selection case should show whether it works without guidance, and if it fails, that needs a look in the command rather than in the test.